Rounded rectangles on the Windows canvas are slow to draw, and the cost grows with width. Both the filled and the framed variants compute per-pixel coverage across the full width of the top and bottom bands, even though only the four corners are curved. Wide buttons, panels and frames with rounded corners therefore pay for an anti-aliasing evaluation on every pixel of long straight edges. The wanted outcome is output that looks the same as today, with per-pixel work limited to the corner regions, so the cost of a rounded rectangle stays close to that of a plain one.

Right now FillRoundRect clamps the radius, fills the middle band with FillRect, and then runs FillCoverage over two full-width strips of height radius at the top and bottom. The coverage lambda calls RoundRectCoverage for every pixel in those strips. FrameRoundRect works the same way. It evaluates the ring lambda, which is the outer coverage minus the inner coverage, across the same two full-width strips, and draws only the left and right vertical edges as solid one-pixel fills. Between the corners the coverage in those strips is just 1 for a fill, or a one-pixel line for a frame. The shape of the work is what makes it slow: most of the width lies in a region where coverage is trivially full or empty.

My plan is to split each strip into its straight part and its two corners. For the fill, I add two FillRect calls, each rect.w - 2r wide and r tall, offset by r from the left, at the top and at the bottom. FillCoverage then runs only over four r-by-r squares anchored at the surface-space corners: s.x / s.Right() - r horizontally and s.y / s.Bottom() - r vertically. For the frame, the straight top and bottom edges become one-pixel FillRects next to the existing vertical ones, and the ring lambda covers only the four corner squares. I keep RoundRectCoverage evaluated against the whole rect s so corner pixels come out as before. I also alias radius as r to keep the lines short. I considered teaching FillCoverage to skip fully covered spans, but that adds a check on every pixel and changes a shared helper. Splitting the geometry is simpler and needs no extra work per pixel.

On edge cases, the clamp makes r at most w/2 and h/2, so the straight spans can be zero width but never negative. Zero-width FillRects should be harmless, but I need to confirm that FillRect and FillCoverage accept empty rects. When r equals w/2 with an odd width, the corner squares leave a one-pixel column that the new horizontal FillRect fills at full coverage. The old code computed coverage there, which is probably full anyway, so I need to check this. The FillRects work in canvas coordinates through rect, while the squares use surface coordinates from ToSurface, which matches how the existing code mixes the two.

A test should render fill and frame at several radii, including r = 1, radius clamping, and odd widths and heights. It should compare the output pixel for pixel against the current output, and check that no seam or double blending appears where the corner squares meet the straight edges.